The simulated remote cannot stand in for a real one when its own resident firmware is reprogrammed. Today the write-word, program and start requests simply stall, so a host can never be tested against a firmware update. The simulator should model the loader taking a new image, a programming delay, the remote leaving the bus and returning, and the faults that can go wrong along the way.

Right now the remote model documents programming of its own firmware as not modelled: those requests stall so nobody mistakes them for success. Firmware state is described only as "after power-up", with 0 meaning no sensor firmware. To let a programmer run against the simulator, I need the firmware state at plug to also cover 1 (sensor firmware running), 15 (the loader running) and 2 (an image was programmed). I also need the time programming takes to be configurable in RemoteConfig as programMs, defaulting to 3000 ms. It goes next to busyMs and resetMs and is parsed the same way, with negatives clamped to 0, so tests can shorten the wait rather than sit through three simulated seconds.

Failure paths matter as much as the happy path. The fault list in the header gains program-stuck (programming never completes), flash-byte K (byte K reads back wrong), late-return MS and no-return around the reset. flash-byte and late-return take a number, so the argument check in the fault parser has to accept them alongside stall and short. The header comment documents these, so I extend it rather than leaving the command set implicit. The remote also needs program memory seeded with an image of the configured revision, so readback works before any programming. Existing loader tests should feed real sensor words instead of filler bytes, because sensor firmware gets checked against the attached sensor. New tests should pin down the delay, the state 2 transition and each fault.